During a long folder-pair scan, the window freezes. It does not repaint, and the Stop button does nothing until both folders have been read. The window should stay responsive while scanning, so the user can see it is alive and press Stop.

Today Runs::ScanBoth calls engine::ScanAndSortPair and blocks until both sides are scanned. The header comment says neither side lets window messages run, so the UI thread is stuck for the whole scan. I want the scan to run the message pump while it waits. The engine stays free of UI code, so I pass an optional callback, and ScanBoth hands it a lambda calling host_.ProcessMessages(). To keep that pump from touching half-built data, both sides scan on worker threads into their own lists. Those lists replace lvLocal and lvRemote only after both futures are done.

A Stop pressed mid-scan is not acted on here. The evaluation that follows probably picks it up, which I note in a comment. ProcessMessages refreshes every list, so it should skip hidden lists to stay cheap. A test should check that the callback runs while the scan is in flight and that the lists and totals come out unchanged.